The command-line tests only exercise the parser in isolation, so nothing confirms that the real `quorvel` executable answers `--help` or an unknown option on a machine with no display. If Qt were started before the arguments are handled, such a run could fail to open a display instead of printing usage. I want a test that runs the built executable with no display and checks both its answer and its exit status.

Today the tests call `Parse` directly and check the resulting messages: `--version` begins with "quorvel 1.", and `--frob` produces the unknown-option text with a hint to try `quorvel --help`. None of that proves the executable handles these arguments before it touches Qt's GUI setup. A parser that is correct but called too late would pass every current test and still break on a headless machine or in a script. So the test has to launch the real binary. I'll use `QProcess` with the system environment minus `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so no platform plugin can succeed, whether through X11, Wayland or a forced offscreen setting. The path is built from `QUORVEL_BINARY_DIR` plus "/app/quorvel". That macro probably has to be defined for the test target in the build files, and the test has to depend on the app target so the binary exists first. I still need to check both.

The test should pin down two cases. `--help` must exit 0 with output starting "Usage: quorvel". `--nope` must exit with `kExitUsage` and start with "quorvel: unknown option '--nope'". I join stdout and stderr so the test doesn't fix which stream each message goes to. I give `waitForFinished` a 30-second limit so a hang fails the test instead of stalling it, and I print the captured output when a check fails.